When the answering machine takes a call, the user can't do anything until the caller hangs up or the record limit runs out. The user should be able to listen in on the message and pick up the call from the panel. The call then goes to their sound devices, and the part of the message recorded so far is still kept in the record.

Right now UntakenCall holds the call, panel, waiter and an optional greeting. AnswerByMachine plays the greeting and "DingDong.wav", then RecordMessage loops until the call is over or stop is requested, calling Finish (and retrying it) once the record limit passes. Once the machine has answered, the panel plays no further part, so the caller's message runs to its end. Handing the call to the user's sound devices is done only in IncomingCall's Taken phase. I'll give UntakenCall a pickUp callback instead of passing IncomingCall itself into the recording code. That keeps the device switch where it lives today: Taken and the callback both go through one HandOver, and the recording code only invokes the hook. When pickUp is empty, the loop treats a pick-up as absent.

Edge case: switching the file devices off ends the recording, but the backend moves the file into place on its own time. After a pick-up I need to wait up to a status recheck for the message. The wait also ends on stop. If the file still isn't in place, the side file covers it at the next start. The loop's wait has to wake when screening's pump is due. Tests should pin the window text, listen toggling from both a click and a scripted press, that the ringing buttons do nothing while screening, and that pick-up sets kTake, hides the panel and wakes the waiter.